A drawn polygon that crosses or touches itself, such as a figure eight or a bow tie with one loop running clockwise, currently cancels area when the spacing pieces of a layer are united. It cuts notches into overlapping rectangles and leaves slivers behind. As a result, pieces, spacing and enclosure findings change with orientation. Each loop should add its own area to whatever it overlaps, so the findings stay the same in every orientation and vertex order.

Right now spacing_pieces builds each group's contours by calling to_ccw on every member polygon and then runs a SubjectUnion over them. to_ccw reverses the whole ring based on its total signed area. For a self-crossing polygon, one loop can stay clockwise after that reversal, and under the non-zero rule that loop subtracts from any rectangle beneath it. The fix is to go through append_covering on the polygon's vertices. When a contour meets itself, append_covering first replaces it with its own non-zero union, which gives counter-clockwise outer rings and clockwise holes. Otherwise it just reverses the contour to counter-clockwise as before.

I only pass may_meet_itself when the group has more than one member (count > 1). A polygon that is alone forms its own region however it winds, so testing it would waste work. The same replacement is needed in the layer unions, in min-width and in residue_against_others. Tests should pin down a figure eight over a rectangle with a via, and a bow tie, across all orientations with vertex order both reversed and not.